Each conversion record currently heap-allocates its conversion factor. A host asks for a conversion per unit pair, so every answer costs an allocation. The record should hold its factor without a separate allocation, while its queries and string output behave exactly as they do now.

Right now UnitNumericInfoForConversions keeps its ConversionFactor behind a std::unique_ptr. Both constructors, the copying one and the moving one, call make_unique. The accessors getScalingFactor, getOffset, isInverted, isTrivial and getConversionFactor all dereference that pointer. The indirection buys nothing. The class has deleted copy assignment, so sharing or cheap swapping is not the reason for it. The pointer only exists to own one factor, and that costs an allocation every time a host builds a record for a pair. I'll store the ConversionFactor by value instead. The constructors then initialize it directly, copying or moving, and every `->` becomes `.`. getConversionFactor returns a reference to the member.

The one semantic shift is what a moved-from record looks like. Before, it held a null pointer. After, it holds a moved-from factor, which depends on whatever ConversionFactor's move leaves behind. I'll update the header comment to say that, and it still says the record must not be queried. I should check that ConversionFactor is complete in the header and is movable. Tests should confirm that scaling, offset, inversion, the exact-1.0 check in isTrivial and toString output are unchanged for plain, affine and reciprocal factors.